In writeSectorJob, the side-profile file's contents are built inline at the end of the long chain of writes, with nothing saying what the single line means. I want that content easy to find and explained, with the files written byte-for-byte the same as today.

Right now the last link in the chained writeFile calls builds the side profile in place by concatenating "X", shortest(t.hubRadius) and " Y0 Z0\n". That line is the only point in the file: a point near the blade root, on the hub. Nothing in the code says so, and it is buried among the exchange and STL writes. I will build the string into a local, profile, next to the part assembly and before the tolerance setup, with a short comment on what it represents. Then the chain only passes profile to writeFile for kSideProfileFile.

I will append in steps rather than keep one concatenation expression. That gives the same characters and leaves room to add lines later. The content, the order of writes and the short-circuit on the first failed write all stay as they are. The local sits in the same try block, so an exception still ends in the catch that returns -2. A test should pin the side profile file to exactly "X", then shortest(hubRadius), then " Y0 Z0" and a newline.